When a preview note's offset plus its base runs past 32 bits, the recorded preview offset wraps around to a small value near the start of the file. The file's start is unrelated data, and it gets treated as the preview. Such an offset should instead stay beyond the end of any file, so no bogus preview is read.

Today ParsePreviewNote adds `read_u32(s) + base` and casts the sum straight to uint32_t. The same happens for tag 0x0088 in ParseMakerNote. The sum is computed in 64 bits, since base is int64_t, but the narrowing cast drops the high bits. A base of 0xFFFFFF00 plus a modest offset therefore lands at a small position inside the file. I'll route both sites through a small helper. It returns the position unchanged when it lies between 0 and 0xFFFFFFFF, and otherwise returns all ones, which no real file reaches. I prefer this over rejecting the tag outright, because callers probably already treat an out-of-range offset as "no usable preview". The zero-offset case in 0x0088 keeps mapping to 0. A negative sum also saturates.

The test reuses the EntryCountBoundedByTheFile fixture. It seeks the input back to 0, parses with base 0xFFFFFF00, and expects preview_offset to equal 0xFFFFFFFF rather than a wrapped low value. The same helper is probably wanted in the other parser file that builds offsets the same way.